Counting the dominant level per pixel for large, smooth brushes (the block-sliding path) is slower than it needs to be on x86. Most runs of pixels touch only a handful of levels, yet each pixel still pays for a full vector-wide argmax over N levels. I want these narrow runs counted faster on SSE4-capable x86 targets. The dominant level and its count must stay identical to what the generic path produces, ties included, and other targets must behave exactly as before.

Today CountRowByBlocks cuts the row into runs. For each run it finds the lowest and highest levels present, lo and hi, from a bitmask and dispatches on their span. When the span fits in N lanes it calls CountRunOfLevels<1> starting at min(lo, L - N). That routine slides the uint16 window across the run and reduces to the largest count and its level. On x86 the reduction is a horizontal max followed by a search for the first matching lane, which costs a lot per pixel. SSE4.1 has PHMINPOSUW, which returns the minimum of eight unsigned 16-bit lanes and the index of its first occurrence in one instruction. If I complement the counts with an XOR against all ones, the minimum becomes the largest count and the index becomes the lowest level holding it. That should match the first-level tie rule, though I still need to confirm that CountRunOfLevels breaks ties the same way.

So I'll add an eight-level variant under HWY_ARCH_X86 && HWY_TARGET <= HWY_SSE4. It loads eight column bytes, widens them with cvtepu8 and updates the window with column x + 2*brush + 1 minus column x, as the generic loop does. The result goes into dominant and count, and the count is recovered by complementing the low 16 bits. The dispatch tries span <= 8 before span <= N, starting at min(lo, L - 8). Shifting the start down near the top only pulls in levels that are absent from the run, so their counts are zero. I also need L >= 8 on this path, or L - 8 wraps; that probably holds when many levels are required, but I'll check. I'm also raising kBlockRun from 16 to 24, so runs get longer and the fixed cost per run is spread over more pixels.

A test should compare dominant and count against the generic path on rows where runs span one to eight levels. It should include levels at the very top of L, tied counts and an all-zero window.